The runtime's public error classes have members with no documentation: Exception's constructor and what(), and the constructors inherited by EConvertError, EListError and EDatabaseError. The biggest gap is that what() returns Windows-1252 bytes, not UTF-8, so a host that prints it directly garbles non-ASCII text. Every public member should say what it gives and in which encoding.

Exception keeps its message as an AnsiString in Windows-1252, and what() simply returns m_message.c_str(). The class comment already says the message is Windows-1252. But what() is the member a host reaches through std::exception, and it has no comment of its own. Someone who catches std::exception and streams e.what() will assume UTF-8 and get mojibake for accented text. The sample host already calls ansiToUtf8(e.what()) before failing. So the fix is to state the encoding at what() itself and name ansiToUtf8 as the step to take before printing. It also helps to say at the constructor that the message must be Windows-1252. Nothing in the behaviour changes; converting inside what() would break Message() users and the rest of the runtime, which works in Windows-1252 throughout.

The derived classes pull in their constructor with using Exception::Exception. That using-declaration has no comment, so a documentation pass probably flags it. A short note that it builds an error with `message` covers it without repeating the encoding point. Nothing here needs a test. The documentation build should run clean of missing-member warnings for this header, alongside the matching comments on LoadError, Variant and TApplication.